When the embedding model can't run, reference search that merges meaning-based matches into keyword matches fails outright. The search should instead fall back to the keyword matches alone, so users still get results from a plain word search when semantic search is unavailable.

Right now `append_semantic_matches` collects the ids already in `keyword_matches`. It then iterates straight over `semantic_reference_matches(q, filters)` and appends any reference not yet listed. If that call throws `EmbeddingError`, for example because the model is missing or fails to load, the exception escapes. It probably takes down the whole request, even though the keyword results were already in hand. I'll call it first and store the result in a local vector. I'll catch `EmbeddingError` around that call and return early, leaving `keyword_matches` untouched.

I'm catching only that specific type rather than everything, so real bugs and other failures still surface. `EmbeddingError` comes from `vectors.hpp`, which this file now needs to include. The dedup-by-id behaviour stays as it is.

A test should make the embedding step throw and check two things: the keyword list comes back unchanged, and no exception reaches the caller. A second test should check that the normal merge still dedups by id.